When a game controller is plugged in while a button is already held or the stick is already pushed, the game starts it from an empty state. That press goes unnoticed until the input changes. A newly connected pad should report what it is holding from the moment it is plugged in.

Today GamePads::plug opens the controller and fills the free slot with Pad{controller, id, {}, {}}. Both the pad state and its key codes start empty. From then on, follow() only updates that state from SDL events. A button already down at plug time sends no event, so it stays invisible. Worse, its later release probably looks like a release of something that was never down. The fix is to read the controller once as it opens: every button up to SDL_CONTROLLER_BUTTON_MAX, plus the left stick axes. I store that as the initial state. I also derive the key codes from it with pad_key_codes, so the two stay consistent.

The player index for pad_key_codes is the slot's position, free - pads_.begin(). I need to check that this matches how player numbers are assigned elsewhere. I am keeping this reading as a small helper in the anonymous namespace rather than inlining it, which keeps plug short. A test should plug a pad with a button held, or with the stick deflected. It should check that the pad's state and key codes show that input immediately, before any event arrives.